The simulated camera always numbers a new stream's frames from a fresh block of a million, so tests never reach the points where the 32-bit frame counter wraps, at 0x7FFFFFFF to 0x80000000 and at 0xFFFFFFFF to 0. I want a per-camera scenario setting that fixes the number of the first frame. Then a test can check that the viewer drops no frames across a wrap.

Today, every stream's first frame comes from nextStreamBase, which moves on by a million for each stream. The config parser checks keys against kKeys and reads each known one through the member reader, so an unknown key is probably rejected. To let a scenario pick the first frame number, I add "firstFrameNumber" to kKeys and read it with m.Int. A plain default value alone cannot tell "not set" apart from a deliberate 0, so I also set fixedFirstFrame, but only when value.isMember reports the key. The new FirstFrameNumber helper then uses that flag to choose between the fixed number and the running base.

The bounds are the full range of int, so a negative value such as -20 is allowed. Cast to uint32_t, -20 starts the stream just below 0xFFFFFFFF. A value like 2147483630 starts just below the signed limit. Both wrap points can be reached from a JSON integer without any unsigned parsing. I still need to check that m.Int rejects a value outside int. The test should run one camera at each wrap point, wait until each has shown 45 frames, and expect zero dropped frames on both.